When the config file cannot be read, the notice or fault names a reason taken from the C library's errno. On Windows the file is not opened through fopen, so that reason can be wrong or meaningless. The config reader tests also expect the POSIX wording ("No such file or directory", "Is a directory") and so cannot pass on Windows. The message should carry the system's own reason on every platform, and the tests should pass on both.

Today readconf calls platform::openFile and, when it gets null, passes errno to its unreadable helper, which formats it with std::strerror. On POSIX, openFile is a thin fopen wrapper, so errno is accurate. The Windows openFile goes through its own stream helper with Win32 calls. After a failure there, errno probably holds nothing useful, and the real reason is only in that helper's error string, which is then thrown away.

I'll let openFile report why it failed through an optional std::string pointer. It defaults to nullptr so that existing callers stay as they are. POSIX fills it with errText(errno), and Windows can pass on the text its stream helper already builds. I prefer this to forcing Windows to set errno, because mapping Win32 codes onto errno loses detail. The unreadable lambda will take the reason text instead of an int. The later ferror path has no platform reason to hand, so it keeps std::strerror(errno).

The tests have to stop hardcoding strings that only POSIX produces. In MissingFileIsANotice I'll open the absent path with openFile myself and assert that the result is null. I'll take the reason it gives and expect "unable to read config file: " plus that reason. In UnreadableFileIsAFaultOnlyWhenNamed, on POSIX I'll keep the literal "No such file or directory" and "Is a directory", so the wording stays pinned there. On Windows I'll get both reasons from openFile on the absent path and on the directory. The test file needs to include the platform header.